The program editor and the main-window factory are set up twice in main: once on the session-bus host path and again after the simulated workstation is built. The two copies can drift apart. Both startup paths should get the same editor and main window, configured in one place.

Right now main does the same setup in two places. When hostName is set, it calls InstallProgramEditor and SetMainWindowFactory just before dbus::RunTeacherWithBusHost. Otherwise it does both again after building sim::SimWorkstation. The two factory lambdas are identical: each makes a FormMain and applies screenSize. I want one copy, placed right after RegisterTeachComponents and before the hostName branch. Both paths then see the same registration.

The only risk is ordering. In the simulated path, the editor and factory are currently installed after the workstation is built. Installing them earlier only matters if the SimWorkstation constructor depends on whether a factory exists yet. That is probably not the case, but I still need to check it. screenSize is already known at that point, because both existing lambdas capture it. Nothing else in main needs to change.

A test should confirm that both the bus-host run and the simulated run open a FormMain with the configured screen size. It should also confirm that the editor is installed exactly once.